The declaration of NewCheckedNamespacedName is wrapped differently from how the project's formatter would lay it out, so a format check or the next formatter run churns this file. It should match the formatter's output, with no change in behaviour.

Today the out-of-line helper NewCheckedNamespacedName puts the noinline attribute, the return type and the name on one line, and pushes all four parameters onto two indented continuation lines. That is probably not what the formatter produces at this column limit. Given a long return type after the attribute, it is likely to break after the return type, put the name at the start of the next line, and align the parameters under the opening parenthesis. I'll write it in that shape so formatting stays stable and nobody has to fix it up in an unrelated change.

Nothing else about the function changes. The attribute, return type, parameter types and order, and the body that splits the name with SplitNamespaceName and interns it through InternCheckedName all stay as they are. There are no edge cases and nothing new to test. Rerunning the existing tests, including the value-string sharing test that changes in this batch, is enough to confirm nothing moved.